Take a supplier invoice entered while US dollars are the home currency: 44.50 net plus 9.35 VAT, 53.85 USD, which the supplier's euro payable counts as 43.62 EUR. The euro then gets a new rate from August on, and euros are made home again. The invoice comes back at its dollars converted at the new rate, 35.90, and a 7.72 "Rounding Errors" booking is added so today's balance comes out right. The invoice should keep the 43.62 EUR its payable counted on every day since, with no rounding booking. Otherwise past balances and open amounts are wrong.

Today CTransaction::KeepWhatAccountsInTheNewHomeCounted returns at once for kCustomerInvoice and kSupplierInvoice. Its comment says an invoice is what its payments are reckoned against, so it stays as converted. Payments already keep what their own accounts counted, and their category lines are left as they are. An invoice typed in dollars on a euro payable therefore gets its dollar total re-converted at whatever euro rate now covers its date. When a rate from August has been added since, that figure no longer matches the 43.62 the payable held. The program then books a correcting "Rounding Errors" line, and the payable reads wrong on every past day.

The fix is to treat invoices the same way as payments. I drop the early return and add both invoice types to settlesAnInvoice, which is then true for all four invoice and payment types. The lines on own accounts kept in the new home currency keep their amounts, and the category lines keep their values. For an invoice those lines say what was invoiced, and the VAT releases were reckoned from them. There is one more path where the single category line of the expense list takes up the change of a property. It has to skip these transactions too, so I guard it with !settlesAnInvoice. Otherwise an invoice's one category line that is neither income nor expense could be rewritten. I also update the header comment so it no longer says invoices are left as converted.

I considered keeping the early return and patching the open amount afterwards. That would leave the booked lines and the account balances disagreeing with each other. Keeping what the account counted is what every other booking already does. After the change, what is open of an invoice is simply what its open-invoice account holds.

The test model has to agree, or it will predict the old converted value. Its Invoice record gets the owner's open-invoice account, taken from openCreditInvoiceAccount for suppliers and openDebitInvoiceAccount for customers, plus a supplier flag. Ledger::homeCurrencyChanged takes a predicate that says whether an account is kept in the new home currency. When the invoice's transaction has a line on that open account and the predicate holds, that amount becomes the open line. For a supplier the sign is flipped. Failing that, it falls back to the typed total when typedIn equals the new home, and otherwise to conversion on the invoice date. Payments probably want the same lookup, with the flag set to find the line on another own account. The caller builds the predicate from accountWithId and getCurrencyId.

There are edge cases. Blocked and balancing transactions still return early. Where keeping the amounts would not validate, the transaction is left as converted, as before. A customer invoice on a debit account follows the same path without the sign flip. Invoices whose open account is not kept in the new home fall back to typed or converted values.

The GUI test should create the supplier with its own accounts and make dollars home. It then enters the invoice for 01.09.2025 with the Standard 21% rate, and asserts the payable reads 4362 cents. Next it adds a euro rate of factor 1.5 from 20250801 and asserts the payable is unchanged. Finally it makes EUR home again. At that point the invoice's lines on the payable should sum to 4362 in absolute cents, the balance should be 4362, and there should be no "Rounding Errors" transaction.